Two problems on the plain title screen. First, a pad's Start begins a round, but the player holding that pad is not brought in the way A brings its player in on the wheel. Whoever pressed Start should be in the round. Second, at the "Quit?" question, a key a player has bound to both back and jump ends the program. That can be the very key that asked. It should answer no, so nobody quits by accident.

Right now BackOnTitle calls AnyPlayerHolds(g, kPadStart) and only learns that some pad pressed Start, not which one. The round starts, but nothing records who should be in it. I want a small helper that walks every port up to pad::kPads and sets one bit for each pad whose p_PlayKey for kPadStart reads 1. If the mask is non-zero, I start the round and then store it in the new m_StartJoiners field. I store it after StartRound because StartRound probably resets round state and could otherwise wipe the mask. Several pads pressing Start together should all join, which the bitmask covers. Whatever brings players into the round still has to read and clear m_StartJoiners, and I need to check that code.

In QuitQuestion, the jump check runs before the strike/back check. If one key is bound both to back and to jump, qvError fires before "no" ever gets a chance. I'll test strike/back first and make jump the else branch. The Free(g) guard stays as it is, so a key still held from opening the question won't answer at once.

Tests should cover three things. Start on a single port should set exactly that port's bit and begin the round. A key bound to both back and jump should clear m_QuitAsked without ending the program. Jump on its own should still quit.